The controller link code reaches into the main form for state that belongs to it. It reads and writes the timeout timer's tag directly to know which reply it awaits. It keeps its memory-read, acknowledge and chain-end callbacks in a shared exchange record on the form. It gets radar wait flags through a general radar state accessor. This spreads ownership of the exchange across the form and makes the dispatch logic hard to follow and to test. The link should own its exchange state and expose the awaited reply itself. Radar state should be reached through the radar unit link. Behaviour must not change.

Today the reply dispatch in ControllerLink decides what to do with a frame by comparing its code against form_.TimeOut.Tag. It clears or re-arms that tag by assigning to it directly. ReplyIsAwaited, DispatchReply and the memory-block re-arm path all touch the timer field themselves. The memory read slot (MemoryReadAddress, OnBlock) and the write slots (OnAck, OnFail) live in form_.Exchange, a record every caller can poke. RadarReplyAwaited reads form_.Radar().AwaitedRadarReply. So the link's notion of "what am I waiting for" is scattered over three owners, none of which is the link.

I want the link to be the single place that answers that question. For the awaited reply I add a getter/setter pair, AwaitedReply and SetAwaitedReply, on the link. For now they still read and write form_.TimeOut.Tag, because the timeout route and tests still set the tag on the timer directly. The tests in this refactor keep writing MainForm->TimeOut.Tag. Moving the storage now would silently break them. Routing every access through the pair lets the storage move later in one spot. Radar code in RadarUnitLink switches to form_.Link().AwaitedReply() as well, so the comparison against RadarPageTag and RadarReplyTag goes through the same door. The alternative of giving the link its own member and syncing it with the timer would create two sources of truth. Re-arming in ReplyMemoryBlock sets the tag and re-enables the timer, and that case could easily drift apart.

The exchange record moves into the link as exchange_, exposed through Exchange() so tests can arm it. BeginUserExchange, EndHandedOverChain and EndExchange already operate on it, so keeping it as a member of the link is natural. The form no longer needs to know its shape. Radar fields go through form_.RadarUnit().State(), with RadarUnitLink holding state_ directly. The download fields go through form_.Statistics().State(). The old RadarState and DownloadState includes give way to RadarUnitLink and StatisticsDownload.

The edge cases I must keep exactly as they are sit in the memory-block routing. A block whose address differs from the awaited one is logged. If a read is in hand and either a closure is armed or the address matches PreviousMemoryReadAddress (a late reply), the awaited reply is set back to MemoryBlock and the timer resumes. Otherwise the read slot is cleared, and the block goes to the dump step if a dump is active. If it does not and a read was in hand, a message appears. The closure is still taken out with std::exchange before it is called, so one that arms a new read keeps its slot. The DownloadEnd-while-awaiting-DataBlock rule in ReplyIsAwaited stays. So does the probe exception for PortSearchActive, which ends the wait without the tag matching.

Other files have to follow: SendRequest and NoAnswer use the new accessors. The radar unit link swaps its reads, and the dispatcher tests arm MainForm->Link().Exchange() instead of MainForm->Exchange. Anything else referencing form_.Exchange or form_.Radar() probably needs the same treatment, and I will search for leftovers.

The tests should pin down the behaviour that is easy to lose in a move. A closure that replaces its own OnBlock while running leaves the new one armed. A chain of acknowledges re-arms and then leaves nothing. A late block from the previous address keeps the wait alive. Radar frames still reach the second timer when AwaitedRadarReply is set through the radar unit state. Each frame in one read is judged against the awaited reply at its own turn.